Setup scripts saved as UTF-8 cannot begin a line with a non-ASCII letter. A shortcut named in Cyrillic or a file named in CJK is rejected as "not allowed" and silently ignored. UTF-8 scripts should accept lines that begin with a letter of any alphabet. Legacy code-page scripts should keep their current behaviour.

Today IsReadableLine counts bytes for its three-character minimum and accepts only a fixed ASCII set as the first byte: '!', '#', '*', digits, ASCII letters, '[', '^' and '~'. Script text is now converted to UTF-8 before it is read, so a legacy "Ä" takes two bytes. That lets a two-character legacy header like "[Ä" pass the length check by bytes. A UTF-8 "Ревёрб" is rejected because its first byte is not in the set. So I also require at least three characters, counted with Utf8CharCount.

I pass the script's encoding in rather than widening the rule for everyone, because a legacy script should keep to ASCII letters as it always has. When the first byte is not one of the ASCII starters and the script is UTF-8, I decode the first code point and accept it only if IsLetterCodePoint holds, so a guillemet stays rejected. The encoding parameter defaults to Legacy for existing callers. The checker must pass its detected encoding through. Its error message should quote the whole first character instead of a single byte. Tests should cover Cyrillic and CJK names, the guillemet, a legacy "Ü" line, and a legacy "[Ä" header that stays too short.